When a table is opened shared, its header's record count can be ahead of the records actually on disk. This happens with another program's writer that writes the count first, or with a file cut inside its last record. Today such a file is refused as corrupt. A shared open should instead accept the table with the records that are whole, and pick up the late record once it is complete. An exclusive open should still report the file as corrupt.

Today parse_header does the count check itself. After the fields and record size validate, it computes header_size plus record_count times record_size. If that passes file_size it returns "the record count N runs past the end of the file". The shared open path in the table code calls it the same way, so a count running ahead makes a shared open fail.

I want the header parsing to stay one function. I'm adding a rule argument that defaults to the strict behaviour, so existing callers don't change. The count check becomes its own function, and its message text stays the same. A separate records_held computes how many whole records fit after the header. It returns 0 when the file is no longer than the header or the record size is zero, and it clamps at UINT32_MAX. The strict check is then just count greater than records_held. I don't want the parser to quietly lower the count for the lenient rule. Under that rule it leaves the count as read, and the caller decides from the file size what to use. That keeps header contents truthful, and records_held is probably reusable on refresh. The open code also needs to pass the rule for shared opens and learn the file size. A test should cover both cases, a count one ahead and a file cut mid-record. Shared opens should see one record and then two once the file is whole. Exclusive opens should report corrupt.